Headers now live in module subdirectories such as core, shell, widgets, dataservices, platform, papers, practice and jotpad, so flat includes like "PublicData.h" no longer say where a header lives. They clash too: jotpad has its own PublicData.h, MainWidget.h and SqliteClass.h. Includes should name their module so each resolves unambiguously.

This shell test includes project headers by bare name: AboutApp.h, AddDataCell.h, ChoiceDialog.h, MainWidget.h, PublicData.h, SqliteClass.h and others. That only works while every header directory sits on the include path, and it breaks once two modules ship a header with the same name. jotpad has its own MainWidget.h, PublicData.h and SqliteClass.h, so a bare "MainWidget.h" can pick up the wrong one. I qualify each include with its module: shell for AboutApp, AddDataCell, HomePageDownUi, HomePageUpUi, MainWidget, MoreFuntionsUi and SkinDialog; widgets for ChoiceDialog and NavigateButton; core for PublicData, PublicIniData and SqliteClass.

I leave test-local helpers alone. BankBuilder.h, ShellFixtures.h and TestSupport.h stay unqualified and are probably found beside the tests. The same prefixing runs through the sources and the other tests. The build files probably need a look so the include root sits above the module folders. A clean build of this test is the real check, and its behaviour should not change.